Some source lines in this file don't match the project's automatic formatter. One call is wrapped across lines even though it fits on one, and another runs past the column limit. Reformat them so the formatter check reports nothing, without changing behaviour or any message text.

In ComprobacionLinea two calls to Falta are laid out differently from how the formatter would produce them. The SErrNumGruposProfDepart call puts its Campo("NGR", p) argument on its own line, though the whole argument list fits on one continuation line. The SErrTotSes call sits on a single line that is too long. These are layout problems only. The checks (suyos.size() against a_.NGR[p], and total against h) are correct and stay as they are. Other files in the project have the same kind of wrapping drift, so this is part of a wider reformat.

I'll let the formatter decide the wrapping rather than break lines by hand, so the result stays stable on later runs. The message literals with their \xBA, \xF3 and \xED escapes must keep exactly the same bytes. The formatter may move a literal to another line but must not split it. There is nothing new to test. What matters is that running the formatter afterwards gives no changes and the existing error-message tests still pass.